The dialog model mixes two jobs: it owns the raw control state with its lock, change notices and deferred work, and it also holds the dialog's rules, meaning the control handlers, run-control locking, access states and the settings record. Every handler reaches the control state through private helpers that silently assume the lock is held, so nothing in a handler's signature shows where it may touch controls. The control storage should be a separate piece, and the rules should touch controls only through an explicit handle given inside a locked change. Behaviour must not change.

Today DialogModel does everything itself. Click, EditText and SelectItem each call Mutate with a lambda that gets a Deferred list. Inside it they use the model's own Find, PutChecked, PutText, PutEnabled, Select and similar helpers. Then they dispatch through a HandlerRow of member-function pointers that take a HandlerContext plus the checked flag, text or index. The header comments that everything from Find down "runs with mu_ held". That is only a convention: any member can call PutChecked, and the compiler cannot tell a locked caller from an unlocked one.

I want the control storage in its own ControlStore. The model's remaining helpers then take an explicit Edit, so holding an Edit means being inside a locked change. Mutate becomes store_.Change, and its lambda receives an Edit& and the Deferred list. Every control access inside the lambda goes through that Edit: Find, PutChecked, PutText, PutEnabled, PutEditable, Select, and SetBusy in place of SetBusyLocked. The Deferred and Edit aliases in the model point at the store's types, so HandlerContext keeps its shape.

An alternative is to keep Mutate and only move storage behind private accessors. That would still leave handlers able to touch controls without a visible token. Passing Edit& through the handler signature makes the dependency plain. So all three HandlerRow pointer types gain a leading Edit&. Every On* handler gets the parameter, including the ones that do not touch controls, such as OnSkipBox, OnDeviceBox, OnListSelection, OnSaveLog, OnIniPathText, OnSaveIni, OnLoadIni and OnLoadFw. They leave it unnamed, because the table needs a uniform type. CheckHexBox takes it too, to keep the call shape uniform. The *Locked helpers (LockRunControlsLocked, UnlockRunControlsLocked, ShowLockedStateLocked, PrepareRunLocked and the rest) also take the Edit. The header comment moves from mu_ to "the store's lock", which now guards settings_, login_ and the other rule state as well as the controls.

Some edge cases need care. Deferred closures run outside the lock: OnSaveIni's file choice, OnLoadFw, RejectBoxText's message box and LoadIniFile. They must open a fresh store_.Change rather than capture the outer Edit, which would dangle once the first change ends. RejectBoxText re-runs the box's text handler with an empty string inside its new change and must pass that new Edit. LoadIniFile keeps its two separate changes around ApplySettingsToControls, because that function presumably takes the lock itself. Nested handler calls such as OnEraseBox and OnRegisterTableBox calling OnUpdateBox just forward the same Edit. SelectItem reads the selection back through e.Find after e.Select, so a clamped index is seen the same way as before. ControllerCount still runs before the change, outside the lock, as it does now.

Other work follows from this. ControlStore needs a Change that runs the lambda under its lock and then delivers notices and the deferred list in the same order Mutate did. The remaining model methods not covered here must be converted the same way: the locked helpers, EndWork, UnlockRunControls, ApplyLogin, ApplySettingsToControls and any progress or append paths. The header loses its mutex, span and vector includes and gains the store's.

Since this is a refactor, tests should pin observable behaviour. Clicking FW Update Enable unchecks Save FW Image and FW Check Enable. Unchecking Update clears and disables both skip boxes. Disabled or hidden controls ignore input, and read-only controls ignore edited text. Text limits cut edits before the handler sees them. Invalid SSID text triggers the message and then clears the box. Change notices arrive before deferred actions, and no hook or message box runs while the lock is held; a hook that re-enters the model must not deadlock.